The product pick lists (class, name, spec, code) and the lists that appear as the user types into those fields sort Chinese text by its raw stored value. For users that order looks random, so finding an item in a long dropdown means reading the whole list. Every one of these lists should be sorted in pinyin order, the way people here expect to scan names. A class that was left empty should still come first. The same should hold for the other party and class pick lists elsewhere in the application, so that every dropdown orders its entries the same way.

Today the name, spec and code pick lists in this file end with a plain ORDER BY on the column. SQLite's default BINARY collation compares the UTF-8 bytes, which for Chinese follows code-point order and not pronunciation. That explains why users find the lists unsorted. A pinyin collation is available to SQL under the name `pinyin`, and the other lists in the application are moving to ORDER BY … COLLATE pinyin. I am probably relying on it being registered on the connection before any of these queries run. That is worth checking, because an unknown collation makes the statement fail outright, and the list comes back empty instead of just misordered.

The class list needs the most care. `classesSql` is a recursive skip-scan. It seeds with min(商品大类) and then repeatedly takes the next greater value, ORDER BY … LIMIT 1, so the whole index is reached with one seek per class and no read of every line. The order it returns is a side effect of those comparisons against the index. Putting COLLATE pinyin inside the recursion would break it, because the `>` and the ordering would no longer match the index's BINARY collation, and each step would need a full scan. I am therefore leaving the skip-scan untouched and wrapping it. `classList` will select from it as a subquery and sort the outer result by 商品大类 COLLATE pinyin. The set of distinct values is the same under either collation, since the recursion only has to visit each one once. Sorting a handful of class names afterwards costs nothing. `typedClass` already wraps `classesSql` the same way to apply its LIKE filter, so it gets the same trailing ORDER BY. I will rewrite the comment above `classesSql` so it no longer promises "in order", and say that the lists sort the result by pinyin.

For names, specs and codes, and their typed variants, the queries GROUP BY the column and then ORDER BY it. Adding COLLATE pinyin to the ORDER BY alone leaves the grouping under BINARY. That keeps byte-distinct values apart, which is what I want, because a collation might rank two different strings as equal, and they must not be merged. Codes are probably mostly ASCII, but they get the collation as well so every list behaves alike. Any value-based dedup or lookup downstream still compares exact strings.

The NULL class edge case needs a look. The inner query emits NULL first through the EXISTS branch. The outer ORDER BY does not depend on that branch order: SQLite sorts NULL before any text regardless of collation, so the empty class still leads, as the comment says. The typed variant filters with LIKE, and NULL never matches LIKE, so nothing changes there.

The same COLLATE pinyin goes onto the other pick lists outside this file: debtors, partners, history and owing parties, and purchase classes. Where two partner rows can share a peocode, PeoId stays as the tiebreak after the collated key, and `partnerNames` gains it too, so the order is deterministic.

A test should seed yprk with Chinese classes and names whose byte order differs from their pinyin order, plus a row with a NULL class. It should then check that `classList` returns NULL first and then pinyin order, that `typedClass` with a partial string keeps pinyin order, and that `nameList`/`specList` do the same. It should also confirm that two byte-distinct strings that collate close together both appear.